FactsOf decides for itself when a series line's start latitude and longitude count as present. The same "missing position" rule probably matters in other places too. I want the start position in the set facts to come from one shared definition, so the places that use it cannot drift apart.

Right now FactsOf reads CurrentSeriesLine(s) and copies Interval and AirPressure from it. It sets f.Start to a GeoPosition only when StartLat and StartLon are both above -998, and that threshold is written inline here. Other code that needs the series start position would have to repeat the same check, and the copies could drift apart, for example if one of them tested only latitude. A shared HasStartPosition(const RefLine&) now states the rule once. I'll move the lookup into SeriesStartPosition(s) from seawater/SeriesPosition.h and assign f.Start from it outside the line block.

That function probably returns an empty optional when there is no current line or when the position is missing. I should check that its return type matches f.Start, and that it picks the same line CurrentSeriesLine does. Tests should cover three cases: a line with valid coordinates, one with a coordinate at or below -998 (for example, latitude missing but longitude present), and no current line at all. In each case f.Start should be empty when the position is missing.